On small screens, card fields built from tables get squeezed by the layout. Tax codes, VAT numbers, IBANs, card numbers, dates, postcodes and town names then show cut off. Each such field should stay wide enough to show its usual longest value whole, in whatever font or style it has.

Right now a card's line edits take their width only from the layout's stretch factors. When the form shrinks, a stretch-0 CAP field or a codice fiscale field can drop below the width its text needs. applyInputRule already limits what can be typed, but nothing limits how narrow a field can become. A fixed pixel minimum would break as soon as the font or style changes. A better approach is to keep one sample "longest usual" string per kind of value: the widest letters the tax-code format allows, zero digits for numbers, and a long real town name. The edit's minimum width is then measured from that string in the edit's own font, adding frame, text margins and caret. That width has to be measured again on FontChange and StyleChange, probably through an event filter.

I'll declare these sample texts in a shared `usual` namespace and add fitUsualText beside applyInputRule. Each table can then set a `usual` text on the cells that need it: the patient rows, the supplier sections and the report's Field array. Wider minimums may overflow some rows. In the report, the date of birth probably has to move to the next row. The patient form probably needs a sensible default size. A test should check that an edit given a usual text has a minimum width of at least the full width of that text, and that the minimum grows after a larger font is set.